Several test files check the same behaviour more than once. When that behaviour changes, a handful of unrelated tests fail together, and it becomes hard to see which test owns which rule. In this file the key-handling table has an "Escape" row that overlaps the dedicated stop test. The delete test also looks into the trash folder, which is not its concern. Separately, the "escape" way of stopping sends the key to the window rather than to the focused grid, which is not what a user's key press does. Each rule should be pinned in exactly one place, through realistic input.

The key-handling test has an "Escape" row that needs special treatment. When `then` is "stopped", it first clicks Return on the marked cell at column 3, row 3 to start playback, and then sends Escape. That duplicates the stop test, which already has an "escape" way of stopping next to "stop" and "lost". I'll drop the row and the Return pre-click, so the key table only covers single key presses on the grid: Enter, Space and Delete, each marked or empty. The stop test remains the one place where Escape ending playback or recording is asserted.

In that stop test, the "escape" branch currently sends Escape to `b.grid.get()`, the window itself. A real key press goes to the focus widget, and the key test verifies that focus sits on `GridLegendes`. So I'll send the key to `b.grid->GridLegendes`, with a short comment saying this is where the focus is. The test then exercises the path a user's Escape actually takes, whether the grid handles it or passes it up. This replaces the realism the dropped row might have claimed, without the Return detour.

The delete test checks that the cell's .tbr file is gone, that temp.wav does not exist, and that the cell is cleared. It also checks that the file appears under `dataHome()/Trash/files`. Where a deleted file ends up is a concern of the code that deletes files, not of the grid. I'll drop that assertion, and I'll check that the trash move is still covered elsewhere before relying on it. The other checks stay unchanged.

The same cleanup runs through the other suites, each pointing to the test that owns the rule, such as tst_textrecords or tst_yearfile. After these edits, a failure here should mean the grid's key or delete behaviour broke, not something further down.